The scene test harness runs cameras, lights, shaders and the model draw pass for each frame, but it never presents the frame. The device keeps everything a draw needs, including the vertices streamed from engine memory, until a present. A long run of frames with many small blended draws, like a screen of widgets and text, therefore grows the process until a 32-bit address space runs out and the next device buffer cannot be mapped. Harness frames should behave like real ones, and a regression test should show that memory stays bounded across many frames.

Today the harness's Frame refreshes render, cameras and lights, updates shaders and calls models->Render, and then stops. It never calls models->PresentFrame. Under Wine the device holds the memory it streamed each frame's vertices through until a present, so a loop of harness frames piles that memory up without limit. A real frame loop presents, so this is a gap in the harness, not the behaviour I want to test. I am adding models->PresentFrame at the end of Frame and noting in its comment why presenting matters. Leak tests could instead call present themselves, but every other test using Frame would keep the same buildup, so the harness is the right place.

To pin the behaviour down I need a memory measure the tests can read. I am adding a helper, CommittedBytes, that returns the process's PagefileUsage and returns 0 when it is unknown. It looks up K32GetProcessMemoryInfo in kernel32 and falls back to GetProcessMemoryInfo in psapi.dll for systems older than Windows 7. Under Wine this figure includes the host side, so the GL driver's buffers show up in it. The test asserts that the value is nonzero, so a missing counter fails the test instead of passing quietly.

The test places 200 blended, depth-tested, textured squares. It runs 100 frames first so the device buffers and driver caches exist before the baseline, and checks that all 200 panes are drawn. It then runs 400 more frames and expects committed memory to rise by less than 32 MB. Without presents these frames would hold about 90 MB under Wine, so that margin separates the two cases clearly. The test also checks that the draw count is unchanged, that a pixel on the left of the panes is still red, and that no errors were logged. This guards against the present breaking the draw pass or the readback.